The batch tool exits with status 0 even when a command in its script fails. This happens when a put names an empty slot, when a put is answered No, when a file does not open, and when a list is refused. A script or CI job calling the batch runner cannot tell a clean run from one where nothing was written. Any failed command should make the whole run end with a distinct non-zero exit status, and the tests should expect it.

Today the batch runner reads each command, prints its message, and carries on. At the end it returns 0 whatever happened, and the tests were written to that. In the swap test, the final "put 2 0 1" names a slot the earlier swap emptied, yet the test still expects status 0. The put-confirmation test also expects 0 in the case where the answer is No and the file stays "abcd". The fix is to remember that some command failed and, at the end, return a named status from program_options.h, exitCommandFailed, instead of 0. I keep going after a failure rather than stopping at the first error, because the existing tests depend on later commands still running and printing: the back after a refused compare of a slot with itself, and the print after a refused NUL line. Aborting would change the whole log.

The status has to depend on the run. In the put test it is exitCommandFailed only when the file stays "abcd", and 0 when the put went through. In the failed-open suite the first run has only succeeding searches and must stay 0, so runAsPlayer and the lists helper take the expected status as a parameter. Every bad-input case in the other suite needs its expected status revisited, and each test file that names the constant needs the program_options.h include.